Every InkPanel test fixture and every benchmark loads the InkPanel plugin with its own copy of the same setup: it points the program folder at the build output, loads "InkPanel.dll", checks the result, and tears everything down afterwards. Tests that need a second, never-used panel repeat the load call inline as well. This copy-pasted setup tends to drift between files. There should be one shared way to get a loaded panel in tests and one in benchmarks, so these files stay consistent and are easy to maintain.

In this file, `ViewPaths` derives from `::testing::Test`. In `SetUp` it calls `vl::SetProgramFolder(vltest::BinDir())`, loads `ink` with `LoadInterfaceAs<CInkPanelApi>("InkPanel.dll", false)` and asserts it is not null. In `TearDown` it resets `list`, unloads `ink` and clears the program folder. `ImagePaint` in the image tests carries the same block word for word. On top of that, `Fresh()` here, the thread test's per-case panel and the changed-picture test there each load their own extra panel with the raw call. The benchmarks repeat a similar block using `VL_BIN_DIR` and `true`, and print an error when the load fails. I want to move the test half into a shared `canvastest::InkPanelFixture`. It would own `ink` and `list`, do the setup and teardown, and offer a `FreshPanel()` helper. The benchmarks would call `vlbench::LoadBuildInkPanel()` instead.

The order in teardown needs care. The list has to be reset before the panel is unloaded, as the current code does, because shapes may still hold state from the plugin. The fixture must keep that order. `FreshPanel()` should load with the same `false` flag as now. Callers still call `UnloadInterface` themselves, and `Fresh()` and the thread loop already do so. The protected members `ink` and `list` keep their names, so test bodies do not change. The benchmark helper must still print its error itself, because the callers now just return 1. Existing tests cover the result. The panels should paint exactly as before, and the fresh-panel comparisons and cross-thread comparisons should still match.